The game needs a daily puzzle, played from the command line as `--daily` (today) or `--daily=YYYY-MM-DD`, and a way to replay a game from a pasted code with `--replay CODE`. Mistakes in these options must be refused clearly with exit status 2: impossible or out-of-range dates, missing or bad codes, and mixing `--seed`, `--daily` and `--replay`. Players will type dates and paste codes by hand, so every refusal should say exactly what was wrong. No mistake should start the wrong game.

The options test is a table of cases. Each case gives the arguments, the expected exit status, the start of standard output and the error text. Today it covers `--help`, `--version`, bad seeds, `--ranking-dir` and stray arguments. The new daily and replay options bring new refusal paths, and each one needs a row with its exact wording. I keep the shared message tails in named strings, like the existing `badSeed`: one for the accepted date range (2000-01-01 to today in Japan), one for a bad replay code, and one for the conflict between `--seed`, `--daily` and `--replay`.

Dates need the most care at the edges. 2026-02-30 parses in shape but is not a real day. 1999-12-31 is one day before the start. 9999-01-01 is in the future. `--daily` takes its date only in the `=` form, so `--daily 2026-12-08` should leave the date as a stray argument. `--replay` with nothing after it must ask for its argument.

Ordering also matters when options are mixed. A garbage code next to `--seed` or `--daily` should be reported as a bad code, not as a conflict, whether it comes first or last. So the code is probably checked when it is read. Only a valid code combined with `--seed`, or `--seed` combined with `--daily`, should give the conflict message. To get a valid code I build one with `encodeReplay` and `dailySeed(0)` from the replay header instead of hard-coding a string. That way the test keeps passing if the code format changes, and it stays consistent with what the decoder accepts. I also include a short code that looks plausible but must be refused as changed or cut short.